With a screen reader, the help window's page text is not presented as plain read-only text and carries no name. The window itself is reported with a generic or dialog role rather than as a titled frame. Readers should get each help page as named read-only text and the window as a frame named by its title, as the other side windows already are.

Today HelpWindow builds one QTextBrowser per page. Each has an object name, is read-only and has its HTML set, but a reader is given no name for it and no read-only-text role. DialogKeys::install(this, done) is also called with no role, so the window probably ends up reported as a dialog, which is the default. The help window is a free-standing side window, though, not a modal question. It should therefore be reported as QAccessible::Window, the same way TallyListWindow and SpyListWindow now pass it.

For each page memo I call chat::reader::markReadOnlyText right after setReadOnly, in the same spirit as ChatPane, and set the page's caption as its accessible name. The mark comes before setHtml, since ChatPane's comment notes that anything telling a reader about the control creates its interface. I then pass QAccessible::Window to DialogKeys::install. A test should check that each memo reports the read-only-text role with its caption as name, and that the window reports the Window role named by its title.